The sign decoder treats a frame that is still open when the input ends as a protocol error and reports "frame cut short: the stream ended before EOT". An unterminated final frame is probably not a fault of the sign, so this is a false alarm. The decoder should report nothing for it, while every other malformed, oversized or garbage input is still reported and decoding still recovers afterwards.

Today, when decoding reaches the end of the input with a frame opened by SOH but no EOT yet, the decoder emits a CProtocolError with the message "frame cut short: the stream ended before EOT". StaysBoundedAndInStepOnHugeInput relies on this. After the 100000 bytes of garbage, the oversized frame and a good "G2 3" frame, it appends "\1Z00\2G1" with no EOT and expects a fourth event carrying that error. I am dropping that end-of-input report, so an open trailing frame produces no event at all. I prefer this to making it a softer kind of event or adding a separate close call: a missing EOT at the end is probably just where the input stopped, not a malformed stream, and an extra API would complicate every caller for little gain.

The edge cases I want to keep are the ones this test already checks. The garbage run keeps only kExcerptLimit bytes but counts all 100000. The oversized frame keeps its excerpt and a byteCount of huge.size() + 8. The good string after them still decodes. So in this test I remove the unterminated tail, expect three events and stop asserting the fourth. The comment above the test should stop promising that an open frame at the end is reported. I still need to search the other tests, and any docs, for the "frame cut short" text. If it makes sense, I could add a test showing that a trailing unterminated frame yields no event.